Sound tests pause for fixed wall-clock intervals with sleeps, then check buffer status or the recording. On a loaded machine the mixer thread can lag behind, so these tests flake. They should wait on what the sound code itself reports, with a generous timeout.

Right now the sound test header offers sleepMs, and tests call it with fixed waits like 100 or 300 ms. Then they expect a buffer to be playing, or stopped, or to have moved its position. What actually gets mixed follows the mixer thread, not the test's clock. When that thread is held back and later catches up in a burst, a fixed sleep is either too short or says nothing about where things land in the recording. So I am replacing sleepMs with waitUntilStopped. It polls GetStatus until the buffer reports zero, through testing_support::waitFor, and returns false on timeout so tests can ASSERT on it.

For "let some time pass", SoundDevice gets a mixFor that waits on the output's mixed-frame count. To do that, the device has to hold the platform::AudioOutput. I acquire it after DirectSoundCreate8 succeeds and reset it in releaseAll. mixFor returns false when there is no output. The header swaps chrono for memory and the AudioOutput include. A test should pin down that mixedFrames before and after Play bracket where the signal starts, within one mix step.